Notes sent to the logger are turned into bytes in several places: the main window, the settings form and the device session. If these disagree, the same text can be stored differently. Every path should use one GBK rule, including when no GBK codec exists.

Today the main window calls QTextCodec for GBK inline and falls back to Latin-1. The settings form's cutNote calls gbk->fromUnicode without checking that the codec exists. DeviceSession::writeConfigAndNote goes through ConfigJson::noteBytes, which I still need to check against the other two. The protocol layer already owns decodeNote, so I am adding the matching encodeNote next to it: GBK when the codec exists, Latin-1 otherwise. I am pointing all three callers at it and dropping the QTextCodec includes from the main window and the settings form. This is better than patching each caller, because the write path and the length check in cutNote then measure the same bytes.

There are also two constants both called maxNoteBytes, one 104 for the record and one 100 for the form. I am renaming them so the two limits stay apart. Characters GBK lacks come out as "?". A test should check that encodeNote and decodeNote round-trip GBK text, and that cutNote still drops whole characters from the front.